When a text is sent, its message can reach the ledger, yet the send can still report failure if the ledger turns busy while posting an outbox entry queued behind it by another step. The user then sees an error for a message that actually went out, and the row may lack its position. Once the message's own post succeeds, the send should answer the row with its position. Entries queued behind it should stay in the outbox for a later attempt.

As I read the send path, posting the message walks the outbox and posts entries in turn. The neighbouring tests already establish two things. Another conversation giving up does not fail the send. A refused post of the message's own entry does fail it. What is probably missing is the case in between. The message's own entry posts fine, and then an entry queued after it gets an unavailable error. I suspect that error currently travels back out of the send and is treated as the send's own failure, even though the row already went out.

The line I want is simple: the send's outcome should depend only on whether its own message was posted. After that, an error from a later entry should end that posting pass. It should not fail the send, and the later entry should be left queued rather than dropped or marked. I prefer this to retrying the busy entry inside the send, because the ledger has just said it is unavailable. Whatever normally drains the outbox can pick the entry up later. I still need to check how the posting loop reports results, so I can tell "own entry done" apart from "a later entry stopped".

For the test, I wrap the ledger with a forwarding backend that lets the first post through to the inner fake. Every post after that returns `unavailable("busy")`. A hook runs right after the first post and pushes a KeyPackage outbox entry, imitating another step queueing work behind the message. The test then expects three things: `send_text` succeeds, the row has a `pos`, and the outbox holds exactly one entry, which is that KeyPackage. That pins both halves of the behaviour: the row is answered, and the queued entry is kept.